Searching a daily e-copy report should give the same lines that FilterECopyFile gives for that file, however the lines end. Today this is only checked for the usual CR LF files. The search is not known to hold up when lines end in LF alone, in CR alone, in a mix of both, or when the file has runs of empty lines. It should also keep exactly one search mark per line. Devices and copied files do not all use CR LF, and a search that drops, merges or overruns lines gives wrong results.

After ReadSearchHeader, the extractor's search walks the file's lines through SearchLines and keeps a mark per line in SearchMarks. The existing SearchReadsAsTheGeneralReaders test compares these lines with FilterECopyFile(f, false, false), but only for CR LF text. My suspicion is that somewhere the search sizes or estimates its line count from the line-end bytes as if each end took two of them. That holds for CR LF but not when a single CR or LF ends a line, or when many empty lines follow each other. Such files have more lines than half their line-end bytes. I still need to check exactly where that count comes from. The fix should count line ends the way FilterECopyFile does, where CR, LF and CR LF each end one line. That is better than patching only one line-end style, because the general reader stays the single reference.

The test should feed one body of item lines in several forms: plain CR LF, LF only, CR only, and a mix where only some lines lose their CR. It should also cover a CR LF file with 100 trailing LFs, one with 100 CRs followed by unterminated text, and a header followed only by blank lines. Each case reuses one file name, so ReleaseSearchFile must run before each read to drop any cached search state. The test should check that the header reads, that the lines equal FilterECopyFile's, and that there is exactly one mark per line.